Drawing a line of message text is slower than it should be. For every line, each glyph is drawn again at twice the screen resolution and the result is reduced 2 × 2. For outlined double-byte text this happens up to nine times per cell. Lines reuse the same few glyphs constantly, so nearly all of this work repeats. I want text rendering to cost far less per line, for both body text and annotations, while the output keeps its look: averaged colours, the five coverage levels, shadows and outlines, per-cell colours, and special glyphs.

Right now RenderCells clears the double-width DIB, then draws the outline pass into it through DrawGlyphCell. For single-byte text that is one shadow two sub-pixels down-right. For double-byte text it is a copy for each set entry of settings.fukuro. Reduce then turns the DIB into the work picture. The DIB is cleared again, the faces are drawn, and a second Reduce runs without filling. DrawGlyphCell goes either to the font's DrawCell or to DrawSpecial, which scales a cell of the special picture into the DIB. The FreeType font already caches each rasterised glyph. What repeats on every line is copying that ink at double resolution and averaging every 2 × 2 block of the line, mostly background, twice.

The reduction of one glyph's ink at one size never changes, so I want to do it once. Cell will key reduced cells per size by bytes << 16 | code. Special glyphs get 3 << 16 | glyph, which cannot collide with the one- and two-byte keys. The size is clamped to 1..kMaxSize so it indexes the array safely. The font stops drawing onto a surface and instead hands back its ink box through CellInk. SpecialInk builds the same kind of box from the special picture: 2s + 2 by 2s sub-pixels, where any non-black pixel inks. That buffer, specialInk_, is reused between calls, so Cell has to reduce it at once, before the next special glyph overwrites it. A line is then composed on two canvases at screen resolution. The outline canvas is blended without fill, and the face canvas is filled only when cells differ in colour. ComposeLine writes the result into work_.

I could keep the DIB and only cache the double-resolution ink. That still leaves the per-line reduction, which is the cost I want gone. I could also cache whole rendered lines, but text changes too much for that to help much. Caching per cell gets almost all the benefit with a bounded cache: a handful of sizes times the codes actually used.

Positions move from sub-pixels to pixels. Cell i was at i * advance sub-pixels and is now at i * (advance / 2) pixels. The shadow at 2 + i * advance becomes 1 + i * step, and the fukuro offsets 2k − 4 and 2m − 4 become k − 2 and m − 2. If advance is ever odd, the halving truncates, and cells land half a pixel off where they were before. I need to check whether callers always pass even advances. Where neighbouring glyphs share a 2 × 2 block, the old code averaged their inks together. Now the blend of reduced cells decides, so results can differ slightly at touching edges. With per-cell colours I blend in reverse order. My intent is that later cells still win on overlap, as they did when they overwrote the DIB. That depends on how BlendColoured treats pixels that are already covered, and I still need to check it. Rows are capped at kWorkHeight. User-glyph mode is untouched.

Other files need to change with this. The header loses ClearDib, Reduce, DrawGlyphCell and DrawSpecial and gains the cache, the canvases and lineCells_. The glyph font interface swaps DrawCell for CellInk. RenderAnnotations moves to the same cell-and-canvas path, with its own rule for picking one face colour across records. The reduction and composition helpers go into a new glyph-cell header.

Tests should pin down the following:
- A one-colour line with an even advance matches the old output pixel for pixel, including coverage 0, 64, 128, 192 and 255 and truncated colour averages.
- Single-byte shadows sit one pixel down-right.
- Each fukuro shape gives the expected offsets.
- Per-cell colours and overlap order behave as before.
- Special glyphs render and are cached separately from a two-byte code with the same low byte.
- The same code at two sizes gives two entries.
- work_'s first pixel is still set to kFillColour.